When card numbers are zero-padded, other tables that hold card numbers, such as fines, are left unchanged and no longer match their readers. Users need a way (the --also option) to name such columns so that they are padded in the same run, by the same rule as the loans.

Today the statements object, which holds the CardSql and the Constraints, only knows how to pad the loans' card column and the readers' columns. Any other column that stores card numbers falls out of step after a run. The runner's pass and RunChecks already want to read a list of extra columns from the statements: the runner sets them at the start of a run and calls a pad statement per column between loans and readers. So I keep the list of AlsoColumn here, with a setter and getter, and add padAlso(also, n, zeros). It builds the same kind of update as the loans' update, applied to that column. Values of trimmed length n get the zeros in front, except where the padded result would be a reader's number.

I add it as a member beside m_constraints rather than passing it into each call. RunChecks and the runner both read it from the statements, and a member means they see the same list. The header needs to include run/AlsoColumn.h. A test should check the padded fines for trailing spaces, other case, unmatched values, and values too long to pad. It should also check the refusals for a run's own column, a missing column and a numeric column, each before any change is made.